Averaging, both plain and rolling, manages the shared progress bar and progress dialog by hand. It deletes and recreates the bar at the start, then closes the dialog and deletes the bar again at the end. This is fragile and easy to get wrong on early returns or errors. The progress UI should be set up and torn down reliably for each averaging run, the same way every time.

Right now `startAveraging` deletes `m_context.progress->bar`, creates a new `QProgressBar` and sets its maximum to 100. `finishAveraging` closes `m_context.progress->dialog` if it exists and, near the end, deletes the bar and nulls it. The teardown is split: the dialog close comes before the `if (!thread) return;` check, but the bar deletion comes after it. So on that early return the bar is left alive. Other tools probably repeat the same pattern. I want one owner for the lifetime of a progress run, so I'll hold it in an optional member `m_progressRun`. I call `emplace(m_context.progress)` when starting and `reset()` when finishing, and a scoped object handles the bar and dialog setup and cleanup.

That helper type and the member still need to be declared elsewhere. Its constructor and destructor have to reproduce the current behaviour: a fresh bar with maximum 100, the dialog closed, and the bar deleted and nulled. `reset()` now runs before the `!thread` check, so cleanup also happens on that path. A test should check that after a finished or failed average the bar is null and the dialog is closed, including when no handler exists. It should also check that a second run starts with a fresh bar.